The single-instance test checks that a second start hands over to the first copy and shows its window. It never checks that the second process actually exits. A leftover second copy would go unnoticed. The test should confirm that exactly one copy of the program is still running.

Right now ASecondStartHandsOverToTheFirstAndEnds checks a few things. The second start must not load a configuration, and exactly one main window must exist, its viewable state matching `c.shown_after`. `first.running()` must still be true. None of that shows the second copy has ended. The test name promises it "ends", so a second process that hands over but then stays alive would still pass. Checking the second handle's own state is possible, but a count of live processes asserts the outcome directly.

I plan to walk `test::list_processes()` and count the entries whose `ppid` equals this test's `getpid()` and whose `comm` is "zarvo-backup". Then I assert the count is 1. Filtering by parent pid keeps unrelated copies on the machine, such as a developer's own session, out of the count. It needs `<unistd.h>` for `getpid`. I still need to check that the helper reports `comm` untruncated and exposes `ppid`, and that both test copies are spawned directly by this process. There is one timing risk: the count runs right after the window wait, and the second process may not have exited yet. I should check whether that needs a wait.